The main window only plays what its catalogue and favourites lists show. It needs a recent list of what was played, and a way to play files and addresses given on the command line or dropped on the window. The File menu needs entries to export favourites to a playlist and to import a playlist, next to Exit. Without these, users cannot play local media or move favourites between machines.

At present the UI binding struct only looks up the third File menu action, Exit, by name, because the first two slots were never in the form. The category menu array has nine slots, and there is nothing for a recent list. The form is gaining Export Favorites and Import Playlist in the File menu, plus a recent group box, its tree view and a recent menu action. The catalogue menu also gains one more item, so mnuCatItem grows to ten. Since all three File items now exist, I can bind them with findItems, the same way as the other menus, instead of a single find on index 2. I add fraRecent, lvwRecent and mnuRecentItem0 as plain pointers, looked up with find by object name.

The names have to match the form exactly. My guess is that find fails loudly on a missing name, so a mismatch shows up at startup. Tests should pin down several things: files and playlist formats (m3u, pls, asx, xspf) play the same whether they come from the command line or from a drop. A text-only drop should be accepted or refused as expected. Clicking a row in lvwRecent should replay that item. Favourites exported through File should round-trip when imported.